A chart built from a column headed just "金额", "数量", "Amount" or "Quantity" shows that word under its title, and it adds nothing there. Treat those bare words like "数值" or "Value" and show no heading. A unit ("金额(万元)") or a real measure such as 销量 should still appear.

Today ValueHeadingText strips spaces from the header cell, keeps at most 200 characters, and returns empty only when the text matches one of a fixed set of generic words, ignoring case. That set has 数值, 数据, value, data, 列2 and similar words, but not 金额, 数量, amount or quantity. Those are just as generic over a number column, so they reach the chart as headings. The fix that fits is to add them to the same list. A cleverer rule, such as "any word without a unit", would also drop real measures like 销售额, 销量 and 利润. Because the match is exact, "金额(万元)" still differs from "金额" and is kept. I'll update the header comment to name the new words and say that units and other measures are kept.

Several tests rely on 金额 coming through. The "csv generic word with a unit" case should use 金额(万元). I need a new case where a bare 金额 yields empty. The "refused" and "below a title row" cases should switch to 销量. The basic_libreoffice xlsx and xls books probably head their numbers with 金额, so they now expect empty. For xlsx I'll add a case with another book whose heading is kept, probably merged.xlsx with 销量, though I still need to check what its header actually holds.